Several problems with checks are shared between workstations. When one workstation cancels or corrects a check while another holds it, the clerk sees the database server's raw lock-conflict text instead of a plain "the check is busy" message. When a check's number is corrected, its voucher and the payee line it paid still carry the old number, so cancelling the check later does not free them. Printing a check does not confirm that the page matches what is stored. Another workstation may have changed or cancelled the check, or the clerk may have unsaved corrections on screen. Each case needs a clear refusal.

Today `cancelCheck` reads the check with `SELECT ... WITH LOCK`, and `saveCorrections` locks it with a no-op `UPDATE CHECKS SET STATUS = STATUS`. Both let any `fb::Error` escape unchanged. When another transaction holds the row, the clerk gets the server's update-conflict wording. I want both lock steps to translate that case, and only that case, into `kCheckBusy`, keeping the server's code. Any other error must still be rethrown as it is. Both sites need the same handling, and one returns a bool from `fb::selectOne` while the other returns a count from `tr.execute`. So I'll write a small local template that runs the step and maps `isUpdateConflict()`. That beats copying a try/catch into each function.

The second gap is in `saveCorrections`. It rewrites the CHECKS row, including CHECKNUM, but leaves DVPAYEES and DV pointing at the old number. The issuing path (now `markPayeeLinePaid`) records CHECKNUM on the payee line it pays. Cancelling probably frees lines by the check's number, so a renumbered check would leave its line looking paid by a number that no longer exists. After the update I'll compare the trimmed old and new numbers, and only when they differ move both tables over. The condition is `TRIM(CHECKNUM) = old` within the same voucher, cast to VARCHAR(60) as elsewhere. If the voucher is empty, or the correction also moves the check to another voucher, I leave the vouchers alone. Re-pointing payments across vouchers is a different decision, and guessing would be worse than doing nothing. Balance recomputation stays as it is.

Third, printing needs a guard, a new `refuseChangedCheck(tr, shown, onScreen)`. It locks the stored row by its trimmed number. An update conflict becomes `kPrintCheckBusy`. A read-only login, such as an auditor role on a secure server, may lack the privilege to lock. So on `isc_no_priv` I fall back to a plain select of the committed row rather than refusing, which means including `ibase.h`. Everything else rethrows. A missing row, or `loadCheck` returning nothing, gives `kPrintChangedCheck`.

After that the order matters. A cancelled check is refused first with its own message, before any field comparison, since that is the clearer reason. Next I compare what was opened with what is stored now, as `CheckEntry` values plus the trimmed status. I ignore `formatCode` and `payeeLine`, because a reprint may legitimately change the format, and the line is not part of what the clerk edits. A difference means another workstation changed the check: `kPrintChangedCheck`. Last, I compare what is on screen with what is stored. That covers number, bank code, account, and payee (trimmed), plus amount and date. A mismatch means the clerk edited without saving, so `kPrintUnsavedCorrections` asks them to save first.

Edge cases: numbers and codes stored with padding must compare trimmed, or a CHAR column would look "changed". The voucher update must not touch a payee line that a different check paid, which the number filter ensures. A correction that changes nothing but other fields must not run the voucher updates at all.

Tests should hold the row from a second transaction. Cancelling and saving corrections should then report the busy message, and printing should report its print-specific busy message. Renumbering a check on its own voucher and then cancelling it should free the payee line and the voucher. Renumbering while moving vouchers should leave both vouchers as they were. Printing should be refused for a check cancelled elsewhere, a check changed elsewhere, and one with unsaved on-screen edits. A login without lock privilege should still be able to pass the check.